A viewport with a twist turns the model as it should, but drawing it costs too much. The walk over the model visits every group of items in the upright box around the turned view, up to twice the area at an eighth of a turn, and not just the groups the view actually meets. A twisted viewport should cost about the same as the same view untwisted.

When a viewport is twisted, the region of model space it shows is a turned rectangle. The walk probably culls the item groups against the axis-aligned bounds of that rectangle. At a quarter-π twist those bounds cover twice the rectangle's area, so the render visits and tests roughly twice the groups it needs. The fix belongs where the walk decides whether a group's box can be seen: the group's box should be tested against the turned rectangle itself. One way is to bring the box into the view's frame, or to check it along both the view's axes and the model's axes. That is cheaper than drawing groups the clip will throw away later. Groups that straddle the turned edge still have to be visited, so the turned count will be a little above the straight one. With no twist, the result must be exactly what it is now.

The test builds a 200 × 200 field of short lines 10 units apart and renders sheet 0 item by item, with RenderOptions{true, false}, so that itemsVisited reports what the walk touches. It places the same viewport once with no twist and once at π/4. The untwisted count must be over 2500, so the test is not trivially small. The twisted count must be under five quarters of the untwisted one. That margin allows for the border groups but catches a return to the doubled bounding box.